The per-file IMA signing work manages its OpenSSL signing context by hand, unwrapping an owning handle and pairing the raw pointer with EVP_PKEY_CTX_free itself. It should keep the context in the project's own owning handle, so there is one place that frees it, and the code should say why it is shared.

Today integrityValueWork takes the handle that signer.newContext() returns, calls release() on it, and builds a std::shared_ptr<EVP_PKEY_CTX> with EVP_PKEY_CTX_free as the deleter. That repeats the free logic that the handle type already owns, and it makes a reader wonder whether the context is shared across threads. I'd rather keep the Common::OpenSsl::EvpPkeyCtxHandle intact and put it in make_shared, so that its own destructor frees the context. The lambda then passes context->get() to signer.sign. The shared_ptr is still needed only because the work has to be copyable to go into a std::function. A comment should state that one thread uses the context, so nobody reads the sharing as concurrent use.

Behaviour stays the same: the lambda still builds the same ImaSignature, still returns nullopt when signing fails, and the context still lives exactly as long as the work. Alongside this, I move the /proc thread counter from the encoder test into the shared fixtures as threadsOfThisProcess. That lets signing tests check that their worker threads end. A test should sign several files through the ordered work and check that each value is right. It should also check that the thread count goes back to where it started, and a sanitizer run would catch a leaked or double-freed context.